AVI entries only get a correct "ShowPicture" (frame count − 1) on a list refresh if the manager's start-up has installed a process-wide frame-counting hook first. Code or tests that skip that step silently keep stale clip lengths. The normalisation should be handed what it needs to count clip frames explicitly, owned by the manager, with no global start-up step.

Today `CTROVManager::Initialize` calls `InstallVideoSeams()` so that `NormalizeProjectObjects(list, fps)` can find a global `AviFrameCounter` through `GetAviFrameCounter()`. Without it, step 5 of the normalisation is skipped. That is hidden global state. Its result depends on whether start-up ran, and tests must install the hooks and later close a shared reader.

The normalisation will take an `IClipFrameCounter*` instead, and the video layer's `CAVIFrameReader` will implement `CountClipFrames`. The manager will own one reader in `m_clips`, created in its constructor, and pass `m_clips.get()` from `RefreshProject`. The header only forward-declares the class, so the unique_ptr needs the destructor defined here, and it already is. A null counter leaves clip lengths unchanged, which keeps other callers simple. `CPicturePreparation` can also use this reader in place of its hand-rolled DIB extraction.

The test should pin down several things. `ShowPicture` becomes count − 1, which is 11 for a 12-frame clip. Reading past the end returns null. Frame 0 read after the end is correct. Paths are compared exactly, so a name that differs only in case is another file and gives null here.